At slow run rates, waiting for a lamp's reply costs far more than it should. After one early pause, the wait looks at the line about every millisecond. At 4800 baud a reply arrives over tens of milliseconds, so a single exchange of roughly 170 ms makes a queue-status check nearly every millisecond, and each look finds a byte or nothing. I want the wait to stay idle while the reply cannot yet be complete. It should still pick the reply up within about a millisecond of its last byte. The reply time-out should not change.

Today `WaitReply` polls up to `kReplyTries` times, within `kReplyTimeoutMs` from `start`. Only on the first attempt, and only when nothing came back, does it wait once for `RequestWireMs`, the time the request frame takes to cross the wire. From then on it polls every `kReplyPollMs`. `RequestWireMs` also works in whole frames with integer division. The whole reply still has to cross the wire after the request, so at 4800 nearly every remaining millisecond becomes a look. The existing trickle test even requires at least 20 read pieces, which is exactly the behaviour I want to remove.

I will base the sleep on the byte rate rather than one fixed pause on the first attempt. `ByteWireMs` returns a `double`, so per-byte time is not truncated. `QuietMs(waitStart, looked)` gives how long from now the reply cannot yet be whole, using the later of two moments:
- when request and reply have both crossed, meaning two frames of bytes, less one poll interval because the write may have begun just before the wait;
- the time of the look plus the wire time of all but the first of the bytes a frame still lacks. I count the bytes held by the receiver through what is probably its `Pending` count, capped at `kSize - 1` so the first missing byte may be almost in.

I subtract the time already spent and clamp at zero. Working this out needs to know whether the last look drained the port, so `ReceiveWithin` gains an optional `drained` out-flag. It defaults to null so `ReceiveFrame` and other callers keep their behaviour. I only sleep when a look found the line empty, so a look that stopped because it hit `kReadsPerFrame` or the reply time-out is not followed by a sleep.

Edge cases:
- When the port is closed, the byte time is 0, so `QuietMs` returns 0 and the plain poll stays.
- Tick arithmetic is unsigned, so "until" versus "spent" has to be compared before subtracting.
- The sleep should presumably be capped by the time left before the time-out; the wait code needs a look for that.
- `kReplyTimeoutMs`, `kReplyPollMs` and `kReplyTries` keep their values. The header comments change to say "looks" and describe the sleep.

The trickle test at 4800 should assert three things. The reply still decodes, and `NoAnswer` is false. The exchange takes at least the send delay plus 80 byte times plus one millisecond, and less than one millisecond beyond that. `GetQueueStatus` is called only a handful of times, not once per millisecond, while reads still arrive in at least two pieces.